When a teacher points the checker at a folder that holds several students' hand-ins, it treats that folder as one person's hand-in. It then reports nonsense for that "person". The checker should recognise a folder of several people's hand-ins. It should stop with a clear message saying to give --class the folder that holds them, one folder or archive per person.

Today `gather` hands the person's view straight to `find_hand_in`. That function searches the folder and its wrappers for the exercises' programs and picks one folder. If the folder really holds alice/, bob/ and carol/, each with its own sources, one is taken and the rest are ignored or listed as left out. I want a declaration next to `find_hand_in`: `several_hand_ins(folder, exercises, unwrap)`. It returns the names of the subfolders that each hold two or more of the exercises' programs by name, in the subfolder itself or in a folder it wraps. The caller can then throw with those names.

The threshold matters. Two such folders may be one student's two versions, with the note saying which one is not checked, so I only report three or more. I also report nothing if the folder has a source of its own beside them. Single-child wrapper chains are passed through first by default, which matches how wrappers are treated elsewhere. Tests should cover the three-folder case, the two-version case staying one hand-in, a loose source suppressing the result, and a wrapped class.